This file has its own private helper that reads a window's class name and upper-cases it, so it can be compared without regard to case. Other code needs the same normalized class name. The helper should live in one shared place so every caller gets identical, case-insensitive class matching instead of each keeping its own copy.

Right now an anonymous-namespace ClassOf calls GetClassNameW into a 64-character buffer. It then upper-cases only the ASCII letters a–z, because Windows compares class names without regard to case and its own controls use names like "Button" and "Static". Being file-local, this logic can't be reused, and another copy elsewhere could drift, for example by folding to lower case instead.

I'll move it into win32 behind host/win32/UserReach.h and pull it in here with a using-declaration next to UiStep, so existing call sites in this file stay unchanged. The shared version has to keep the same behaviour: upper-casing rather than lower-casing, the same buffer limit, and non-ASCII characters left as they are. Otherwise comparisons against constants written in capitals break quietly. A test should check that a mixed-case class comes back all capitals and that a name near the 64-character limit is still handled.